Importing a legacy plate folder quietly drops whatever does not fit the plate: extra wells, extra readings, standards beyond the well count, an unreadable logo. The user never learns this. Any such loss should be reported in the load's warning, because saving afterwards makes it final. Files from outside the program should also not make the importer read oversized or unexpected input.

The header declares a 96-well plate with 8 rows and 12 columns. Today read() takes a folder and returns nothing when the folder or its meta.json is missing. The import code reads every entry in protocol.standardValues with no cap. When a well assignment falls past the plate, it logs a warning and stops, and a malformed assignment is skipped with nothing but a log line. The user sees none of this. I want importStandards and importWellAssignments to collect each thing they leave out, such as "protocol.wellAssignmentTemplate.3" or a count past the last well, in a list that read() then puts into warning(). Standards get capped at WellCount. I will document that contract next to read().

Reading meta.json and the logo also needs limits. I will add MaximumMetaSize, MaximumLogoSize and MaximumLogoPixels, set far above any real document, and probably check that each path is a regular file so a FIFO or device is refused. integerAt likely gives way to a checked number read so an out-of-range wavelength gets named too. Tests should cover a meta with 100 wells, 120 readings and 1000 standards and assert each loss is named in the warning. They should also check that special or oversized files are not read.